The audit trail model and the log model each keep their own small cache of blocks of rows read from the database, and drop the least recently used block when the cache is full. The same logic is written twice, slightly differently: the audit version does not drop a block when it re-stores one already held, while the log version drops one whenever the cache is full. I want one shared cache that both models use, behaving identically, so the two cannot drift apart and a fix lands in both at once.

Today TAuditQuery holds a mutable QHash<int, Block> plus a use clock. Its keepBlock evicts the entry with the smallest used stamp only when the block is new and the hash already holds kCachedBlocks entries, then inserts with a fresh stamp. eventAt bumps the stamp on every hit. TLogQuery::rowAt repeats this inline, but evicts whenever the size reaches kCachedBlocks and inserts with a stamp of 0 before bumping it. Both keep a Block struct that differs only in the element type and the name of its list.

I will move this into a small class template over the row type, constructed with the capacity. find(block) hands back a pointer to the rows, or null, and must count as a use, since the callers will no longer touch a stamp. keep(block, rows) evicts the least recently used entry only when the block is new and the cache is full, keeps the rows with a fresh stamp, and returns a pointer to them, so the read-then-look-up-again step disappears. The audit model's contains check becomes the single rule, which matters because findMore stores blocks it has just read and must not lose a neighbour over a block it already has. A pointer from find or keep should be treated as valid only until the next keep, since inserting can move entries; the callers use it straight away, as they did with the iterator.

In both headers the Block structs, m_useClock and keepBlock go, and m_blocks becomes the new cache, built with kCachedBlocks. A test should pin down the capacity limit, that the least recently used block is the one dropped, that a find refreshes a block so it survives, and that keeping a block already held drops nothing else.